Drop-down lists and list views that start out hidden do not get a window until they are first shown. Until then they keep their own copy of the rows and the chosen row, so every control has two paths that can disagree. Each control should get its window as soon as it is made, at a place given when it is made, so the window alone holds the rows and the selection.

Today TComboBox and TListView set deferWhileHidden_ in their constructors, and Create takes only the parent. The combo box keeps items_ and itemIndex_ beside the window. SetItems, ItemIndex and SetItemIndex branch on Handle(): SetItems stores the rows and returns early when there is no window, and ItemIndex falls back to itemIndex_. When the window finally appears, HandleCreated resizes it to the closed height plus 200 and replays the stored rows and index. That is two sources of truth for one thing, and it only exists because the window is late.

I will have Create take a TBounds and build the window at once. For the combo box, CreateHandle gets the height plus 200 so there is room for the dropped-down list, which makes HandleCreated unnecessary. Items() will return a vector read from the window with CB_GETCOUNT and CB_GETLBTEXT. Text() will index into Items(). SetItemIndex will pass the index straight to CB_SETCURSEL, so -1 or an out-of-range index should probably leave nothing selected. TListView also takes bounds, and its Hold and HandleCreated stay. The file-system boxes (drive, directory, file) and their callers must pass bounds too.

A test should check that Items() returns the rows given, that SetItemIndex(-1) makes Text() empty, and that SetItemIndex raises no change event.